Right-clicking a scene object with a popup menu assigned shows nothing unless the host has installed its own popup hook. Objects should show their assigned popup menu natively over the scene's window, so context menus work without host wiring. An installed hook should still take precedence.

Today TzuVisualObject::ContextMenu fetches PopupMenu() and returns early unless g_popupMenuHook is set, so without a host hook the menu never appears. The hook path should stay first: when it is installed I call it with the rounded coordinates and return, so existing hosts behave the same. Otherwise I cast the component to TzuPopupMenu, since PopupMenu() holds only a TzuComponent. I bail if it isn't one, record this object as the popup component, and call Popup at the rounded screen point. I pass the scene control's window as "near", via As<TzuWinControl> on Scene()->SceneControl(), so the platform places the menu over the window where the press happened. A null scene or a non-windowed control just gives a null near.

Because the menu now points back at the object, SetPopupMenu and the destructor have to clear that back-link when it refers to this object. The destructor should go through SetPopupMenu(nullptr). A test with the headless application should pin down several things. A context menu without a hook records one popup request at the rounded point, with the scene window as near. A hook, if installed, suppresses it. Destroying the object clears the menu's popup component.